The palette column numbers are hard to read on dark bands. Band 1 is dark blue, and its number is drawn in black. Every number should stay readable, so numbers on dark standard colours should be light.

The board also has to stay correct when the image surface is drawn at display scales 1.5 and 2. Exclusive-or pairs must restore every pixel, and two-digit hints must not touch each other. Whatever has been drawn so far, including exclusive-or marks and a repaint, must be on screen as soon as the window shows itself.

Today the palette column draws every band's number in black. On band 1, which holds standard colour 9 (dark blue), that gives the set {colour 9, black}, which is barely legible. I want the label colour picked from the band: white on the dark standard colours, black on the light ones. So this test should expect {colour 9, white} on band 1. Band 2 keeps {white, black} and band 4 keeps {colour 12, black}.

The bigger change is how the image surface handles pending drawings. Right now the surface keeps its painter open while the image is shown, and this test pins that with paintingActive checks before and after RepaintBoardNow. I am changing the surface so drawings are held back and only settled when the image is read. Fractional scales need exact exclusive-or restoration and hint ink kept inside each slot, and holding the drawings back probably makes that easier to manage.

With this change, "the painter is still active" is no longer a promise, so those assertions go. What really matters is that the window shows everything drawn so far. The test already checks this by grabbing the board widget and expecting colour 12 in cell (2,2).

There is one subtle point in the palette test. It holds a reference to the Pic0 image once and then reads it again after PaletteMouseDown. If reading the image is what flushes the held-back drawings, that stale reference could miss them. So I will make the test fetch the image through the surface each time it checks the current-colour box.

Other tests need the same care. The board-scale tests and the surface tests should read image() fresh after drawing.